When a sheet is turned from the keyboard, screen reader users often hear nothing about which sheet is now in front or where the focus landed. They are also not told when sheets that cannot be filled in now were skipped. The focus handling should be able to announce such things, so keyboard and screen reader users know what a key did.

Today FormFocus only moves focus and scrolls. In turnsSheet it steps past disabled tabs, round the end, until it finds an enabled one, and it says nothing about the sheets it passed. In sheetShown it picks a target field and focuses it, and it relies on the screen reader to notice that the sheet changed, which it often misses among the news of the new fields. FormFocus has no channel to the user. I will give its constructor an optional std::function<void(const QString&)> that it stores. Making it defaulted and empty keeps existing callers compiling, so every use must check it first. A callback keeps FormFocus unaware of how the text is shown. MainWindow will route it to a status-bar notice label that screen readers read out.

In turnsSheet I collect the names of the sheets skipped and announce them only when there are any. In sheetShown I announce the sheet name, plus the focused field's accessible name when it has one. I skip this when focus stays on the tabs, because the tab bar already speaks. A test should check that skipping disabled sheets names them, that a plain turn gives only the sheet name and field, and that a null announcer is harmless.